Background work in the shredder screen (measuring chosen folders and running the shred itself) is started on the default global thread pool. Other services in the program do the same. The program needs all its worker jobs to run on one shared pool that it controls, so that slow disk work is scheduled in one place. The shredder should follow the same rule as everything else.

In ShredderViewModel, addChosen measures folders off the main thread and executeShred overwrites items off the main thread. Both call QtConcurrent::run with only a lambda, so Qt uses its global instance. Elsewhere, SizeScanner names QThreadPool::globalInstance() explicitly, and other services and tests also use the bare form. The main-thread handoff header's comment calls for "the program's worker pool", and that header now pulls in core/WorkerPool.h. So every call site should go through workerPool() rather than each choosing a pool implicitly.

In this file I include core/WorkerPool.h and pass &workerPool() as the first argument in both places. The lambdas, the captured guard, snapshot, method, service and consent, and the QPointer check on return all stay as they are. QtConcurrent and its run header are already included. The same swap applies to the disk benchmark, RAM purge, size scanner and the test fakes. A test should confirm that measuring and shredding still finish and report back through the guard. It is also worth checking that a closed view model still drops results when the pool is shared.